When a logged-in user presses OK in the option dialog or changes their password, the user's whole row is written back from the copy read at login. Anything an administrator on another computer changed since then is silently undone: pay, group, level, cool-down minutes, even a password the administrator set. This happens even when OK is pressed with nothing changed. Each of these dialogs should store only the fields the user actually changed and leave the rest of the row as it stands in the database.

Today `CTokeiyaDoc::StoreLoggedInUser` copies the edited user and calls `CTUser::Save(stored)`. That call fills every column through `FromUser(user)` and writes the full row under `[idUser]`. The edited copy starts from `m_loggedInUser`, the row as it was read at login. So every column the dialog did not touch still carries its login-time value, and saving puts those old values back over whatever an administrator stored in the meantime. The option dialog and the password change both go through this path. Pressing OK without changing anything is therefore not harmless: it is a full rewrite of stale data.

My fix is to give `Save` an optional as-read copy, `const CUser* asRead`. When it is present, `Save` hands `SaveUnderId` a second callback that loads that copy through `FromUser(*asRead)`. The save can then tell which columns the caller really changed and write only those. `StoreLoggedInUser` passes `&m_loggedInUser`, because that is exactly the baseline the dialogs edited from. The time card store already takes an as-read card in the same way (`StoreCard(corrected, &read)`), so this is probably the same mechanism applied to users. I still need to check that `SaveUnderId` accepts the extra callback and treats an empty one as "write everything", so that plain `Save(user)` callers keep their behaviour.

I considered other routes. One is re-reading the row just before saving and merging into it, but that adds a query per save and still needs its own diff logic. Another is having each dialog issue a narrow update for its own columns, but that spreads column knowledge across dialogs and breaks as soon as a dialog edits a second field. Passing the as-read copy keeps the knowledge in one place and also serves the user screen, where two administrators can edit the same user.

There are edge cases to cover. An unchanged OK must write no columns at all, yet it should still count as success rather than hitting the "user row missing" message when nothing differs. I need to confirm how `SaveUnderId` reports that case. `m_loggedInUser` also has to stay the right baseline after a successful store. If it is not refreshed, a second dialog in the same session would diff against the login copy and could re-send an earlier change. That still needs a look. The password dialog must store only `strPassword`.

The tests need to pin down two things. The first is that the option dialog keeps the administrator's pay, group, level and cool-down, both on an OK with the lunch left at 45 and on a real change to 30, and keeps the administrator's password on the change to 30. The second is that the password change keeps everything but the password. The option dialog test loops over two rounds with a fresh login each time. So the administrator must keep the password in the first round, or the second login fails, and change it only in the last round. The values vary with the round so that round-one values cannot satisfy round-two checks. I write the administrator's edit with `Save(changed, &read)` itself, and `std::to_string` needs `<string>`.